Sheets, settings stores and edited files that a text editor saved as UTF-8 or UTF-16 with a byte-order mark open wrongly today. Only the Windows-1252 reading is tested. Such a file should open as its characters, whatever encoding its mark names, with accents and the euro sign intact. Teachers prepare these files in ordinary editors, so garbled questions and answers would be a real problem.

The sheet-reading test has one case today, readsWindows1252Sheets. Its data covers only Windows-1252 bytes: a question with accents, the euro sign and CR LF, plus a sheet that ends on an accent, which must not be taken for a UTF-8 character cut short. Nothing checks a sheet that carries a byte-order mark, so the reading path probably treats a UTF-8 or UTF-16 file as Windows-1252, or at least nothing proves otherwise. The rule I want is that the mark decides the encoding and Windows-1252 stays the fallback. I rename the test to readsSheetsInTheirEncoding so the name states that rule, keep the two Windows-1252 rows with clearer names, and add three rows. One is UTF-8 behind EF BB BF. The other two are UTF-16 LE and BE behind FF FE and FE FF.

I build the UTF-16 bytes by hand from each QChar, high and low byte swapped for endianness, rather than with a codec. That way the fixture does not depend on the decoding I am testing. The question uses û, é and €, so a mark that is ignored or misread shows up at once. The trailing CR LF checks that line ends are still stripped after decoding. The same rule needs tests elsewhere: opening and saving sheets in the preparation window (written back in UTF-8), the settings store, and the editor. The editor also needs size-limit messages that name the conversion.